The workspace ships a demo project, but no test shows that it still compiles and runs once it is read from its file. A change to the library, the compiler or the file format could quietly break the demo. I want a test that loads it, runs a few cycles, and checks the key signals.

The core tests build their modules and sheets in code, so reading a real project is never covered. That includes parsing demo.qpr, resolving its library from the workspace directory, and compiling the whole thing. I will add a test to CoreTest. It will point at QUORIX_SOURCE_DIR/workspace, call loadLibrary, open demo.qpr with project.Open, compile and load. Then it calls the init entry once and the code entry three times. Loading the library, opening the project and compiling must each return an empty error string, so a failure stops the test early with the message.

To read a signal, I look up its definition link by name with project.links.FindDefinition and peek its address and size. The expected values come from the design of the demo. suma should be 1200 - 200 + 5: the sum, then the contribution's step. pretok should be 0, and run, stop and lampa should each be 1. Three cycles is probably enough for these values to settle, but I need to check that against the demo's logic before I fix the numbers.